The shared "other control" group, which is used by the flare and vent screens, carries its own enabling logic. Its description and efficiency fields each hold an enabledWhen condition and a followsInEveryMode flag, and its checks come back as a bare list of check rows. The rest of the engine is moving to named enabling rules and named check procedures that match the module's Set…/Check… routines. The group has to fit that model. "Yes" on the device list should open the description and the group's efficiencies, both in either mode's unlock and on a choice while editing. The checks should run as a named procedure, with their order and ranges unchanged.

Today OtherControlFields builds a Condition from the device list showing "Yes". It hangs that Condition on the description field and on every efficiency field as enabledWhen, with followsInEveryMode set to true. OtherControlChecks builds the same Condition and returns a plain vector of FieldCheck. The first row requires the description. After it come the efficiencies in kCheckOrder, each an OptionalRange from 0 to 99.9, and each applies only when the device shows "Yes". The engine header now describes Condition as a tagged predicate built through factories such as Condition::Shows. It also describes enabling rules and check procedures as separate parts of a type's table. The brace-initialised Condition here no longer matches, and the per-field flags duplicate what a rule is meant to say once.

I'm removing the enabling bits from the fields and leaving them as pure layout. I'm adding OtherControlRule, which returns one EnablingRule named "Set" + suffix + "OtherControlFields". Its controls are the description plus the efficiency of each pollutant in the group. It fires on Condition::Shows(device, "Yes") and sets onUnlock to Both. That replaces followsInEveryMode, since the old flag meant the fields follow the device in every mode. Building the controls by looping over kPollutants with inGroup keeps the rule in step with the fields. A group without some pollutant gets no dangling control. I prefer one rule over per-field enabledWhen because the flare type already expresses its pilot logic as rules. That way the engine has a single place where enabling happens. OtherControlChecks becomes a CheckGroup named "Check" + suffix + "OtherControl". Its rows keep the same content and order.

The header comments have to change with this. The flare and vent types must push OtherControlRule(group) into t.rules and take the CheckGroup. They also set group.suffix directly now that settings.suffix is gone. The vent side probably still needs a look to confirm it does this.

A test should pin several things. The rule's name and its control list, in field order, should be checked for a group that excludes some pollutants. The test should confirm the rule unlocks in both modes and that the description and efficiencies carry no enabledWhen of their own. The check group's name should be correct. Its rows should be the description first and then the group's efficiencies in kCheckOrder, with bounds of 0 and 99.9, each gated on the device showing "Yes".